Run records name a unit only by the COM or tty port number. When a station has several USB serial adapters, that number can move between them, so the records cannot tell which physical adapter served a unit. Each run record should also carry the adapter's USB serial number where the adapter has one.

On Linux, ListPorts reads KORVELT_SYSFS_ROOT inline, falls back to "/sys", and passes the result to ListPortsWithAdapters. DescribeTtyAdapter already walks sysfs for a device. Its text even includes the serial ("serial A50285BI"), but only as part of a display string. I add a serialNumber field to TtyAdapter so the value can be read directly instead of parsed back out of that text. I also move the root lookup into a small SysfsRoot helper so ListPorts and the new per-port query use the same fallback.

AdapterSerialNumber(port) resolves the port through PortMap::FromEnvironment(). It returns nullopt when the port does not resolve and also when the serial string is empty, which covers built-in UARTs and USB devices that have no serial. The Windows version takes the serial from the SetupAPI instance ID instead. The supervisor calls the function once per port when it builds the units. Tests should cover three cases against a fake sysfs root: a USB adapter with a serial, one without a serial, and a port that does not map to a device.